The status-byte window, the command-test window and the main window each duplicate the status check against the recorder. They also duplicate the button wiring and the activation-on-show logic, and they pass callbacks to each other by hand. Behaviour drifts between them: the main window shows the window after a device error, but TForm5's refresh does not report the same way. The status check and the status window should be handled the same way in every window.

Today TForm5 is a plain QDialog. Its constructor sets the object name and title, wires its two buttons with connect, and overrides showEvent to call FormActivate. Button2Click calls GetDiagnosticInfo with a hard-coded password, runs CheckReply with its own heading, stores payment_type_count, and pushes the model line through a std::function sink that Windows sets up. TForm14 and TForm1 keep their own status_dialog_ pointers, and TForm1 repeats the same diagnostic sequence. So there are three copies of one check and a tangle of setters.

I'm making TForm5 derive from the shared TaskDialog. I drop showEvent, the sink and its setter, and FormActivate becomes an override. Buttons are made with NewCommandButton and NewButton. The refresh becomes a call to RunStatusCheck(false) and repaints only when the result is ok(). A failing refresh leaves the check boxes untouched. The status line now goes through an AppState callback, so Windows no longer has to set up a sink. A test should pin down two things: a failed refresh does not change the boxes, and a successful one updates the boxes and the main status line.